Each catalogue component has a SHA-256 digest, but installation hands the downloaded package files straight to the privileged installer without comparing them against it. Every package should be checked against its catalogue digest before installing. On a mismatch, stop and report which component failed.

Today `install` passes only the list of package paths to `installCommandLine`. The shell command runs `/usr/sbin/installer -pkg PATH -target ROOT` once per file, chained with `&&`, inside the administrator shell. The digest and name on each `PluginComponent` never reach the command. I want to pair file i with component i, carrying path, digest and name, and hand that list to `installCommandLine`. The pairing loop stops at the shorter of the two lists. I still need to confirm the callers always keep `files` and `components` aligned.

I don't want to hash in the user's download folder and then install from it. Instead, the privileged shell makes a private folder with mktemp, copies each package there, and hashes the copy with shasum. It installs exactly that copy, so the bytes checked are the bytes installed. The comparison should use only shell built-ins and should ignore the case of the catalogue digest. A mismatch prints "The security check for NAME failed." and exits 1. The private folder is removed either way. An empty list yields an empty command. The unit tests and the fuzz harness need to pin down the exact text, the order of calls, the output and the exit status.